The profile window code refers to its dialog controls, menu commands and image class by bare numbers: 101 for the chart, 115 for the channel button, 103 to 114 for the statistics labels and values, 1311 and 1313 for the two statistics menu commands, and 3 for RGB images. Some of these are also defined privately, and in duplicate, in several source files. That makes the code hard to read and lets one file drift from another, or from the resource script. I want every such ID named once, in one shared place, and used by name everywhere, with no change in behaviour.

This file lays out the profile window, draws the range markers onto the chart, switches the statistics mode, paints the panel and handles the two statistics menu commands. It does all of that with raw numbers. It has its own CHART_CONTROL 101 and CHANNEL_BUTTON 115. SetStatsMode shows or hides controls 103 through 112 in a loop and 113 and 114 one by one. It shows the channel button only when imageClass equals 3. OnStatsModeCommand tests the id against 1311 and 1313. The range-marker drag file defines CHART_CONTROL 101 again. The stats display file defines CHANNEL_BUTTON 115 again and keeps its label and value control numbers and string numbers as literal arrays. The window procedure uses 101, 1019, 20 and 214 directly.

The underlying problem is duplication. Each file has its own private copy of the same resource IDs, and nothing ties any of them to the dialog template or menu. If someone renumbers a control, the compiler will not complain and the wrong window gets shown or hidden. A bare 3 for the image class, or 1311 for a menu command, says nothing to the reader either.

I could move each file's local defines into a single header of the same style. Since I am touching every use anyway, I would rather introduce properly named resource constants (IDC_ for controls, IDM_ for menu commands, IDS_ for strings) and an image-class constant, all in one shared header. Each file then only needs the include. I will delete the local CHART_CONTROL and CHANNEL_BUTTON definitions outright rather than keep them as aliases, so there is only one spelling of each ID. I am also dropping this file's include of the profile window header. The window procedure file no longer defines ProfileFromWindow, RefreshProfileView or ProfileReadAndShow and now includes a profile view header instead. This file still calls ProfileFromWindow, so I need to check that its declaration, and the new constants, reach it through the remaining includes. Probably it comes via the frame or host headers, but that needs a look before I rely on it.

The subtle case is the loop in SetStatsMode. It walks every ID from the first label to the fifth value, which is why those controls must stay contiguous. The named bounds therefore have to equal 103 and 112, and the IDs in between must stay contiguous. The sixth label and value stay outside the loop because they appear only in range/area mode (mode 2). The stats display file's arrays rely on the same alternating order, so both files must agree on the new names. In OnStatsModeCommand, mine and other must still pair the statistics command with mode 1 and the range/area command with mode 2.

Besides this file, the same substitution is needed in the stats display file, the marker drag file and the window procedure. That includes the channel-name string base, the freeform delete button, the colour menu position and the freeform prompt string. Comments that say "control 101" should describe the chart control instead. The resource script and the shared header must define identical values, ideally from one source.

A test should pin down that nothing moves. Each named constant must equal the old literal. For each mode 0, 1 and 2, and for RGB and non-RGB images, the right set of controls must be visible. The two statistics menu commands must toggle between their modes and off exactly as before. The build should also confirm that no file still defines its own copy of these IDs.